Designing the KC001 report row when it has no template file should start from a shipped default layout, the same way the RKD document row does. Today KC001 has no shipped default, so the designer falls back to a generic layout titled "库存查询". Users should get a real inventory summary layout ("库存汇总表") so every built-in row opens in the designer from a proper starting template.

The test walks through a document row (RKD) and a report row (KC001). For each one it designs the row without a template file and then compares what gets written with `defaultTemplateResource`. At present the test tolerates `shipped` being empty. In that branch it checks only a fallback: a Title band whose first item reads "库存查询", plus a PageFooter band. This means KC001 probably has no default resource registered. I plan to add a shipped default for KC001 named "库存汇总表", which should be a real template resource and registered so that `defaultTemplateResource(PrintFormatKind::Report, "KC001")` returns it. I'll confirm where that mapping lives before changing it.

Once every case has a shipped default, the fallback branch in the test can't be reached, so I'll remove it. The test should assert that `shipped` is not empty and that `loadTemplateFile(path)` equals `loadTemplateFile(shipped)`. The expected file name for KC001 becomes "库存汇总表.dpt". The rest of the test, checking that the written content matches the edited text and that save stores it for every computer, stays the same.